The synchronous machine's set-up does not reject data values that are NaN or infinite. The checks on the values it divides by are comparisons, and a NaN passes every comparison. A bad value can therefore reach the conversions and the model, and the resulting failure is hard to trace back to the input. I want every real argument checked for finiteness first, including each saturation-curve point. Each bad value should get its own error line, named as the user's chosen data form and start mode call it. When any value is not finite, those lines should be the only errors reported, followed by a single stop.

Today `sync_machine_cfg` first warns when `m.inertia < kTinyInertia`. It then calls `data_faults(m)`, which runs the range and ordering checks and prints one error line per failure, then stops once. None of this asks whether a value is finite. With a NaN, a "must be positive" or ordering test can come out false and let the value through, so nothing is reported. An infinity can satisfy some tests and trip others with a misleading message. A `-HUGE_VAL` inertia also triggers the "Inertia too low" warning, which is the wrong thing to tell the user. The induction machine already refuses non-finite values by name. The synchronous machine should behave the same way, and it should use the shared `not_finite_error` helper that the induction code now calls. That helper prints "<name> is not a finite number" and reports whether it did.

I'll put the finiteness pass in a separate function that `data_faults` calls first. It returns straight away if anything failed, so a non-finite value is refused on its own. Otherwise a value like `w = 0.0` would add "must be positive" noise next to the real cause, and later checks would compare against garbage. I keep a flat table of name/value pairs instead of writing a check per field. A table fixes the reporting order, which is the record's own order, and it lets me drop a known tail of entries.

The naming matters. The same record fields mean different things depending on the form. When `data_form == 1`, `d.x` is Xd, `d.x_sub` is Xd", and so on. When it is not 1, they are the circuit values Xmd, Rf, Xf, Rkd and so on. `fit_re` and `fit_im` are the rotor-fit target in the terminal form but Xkf and Xmq otherwise. The start fields likewise mean the initial angle and currents when `start_mode == 2`, and the load-flow voltage, angle, P and Q otherwise. So the name is picked per entry from those two flags. Saturation points are named "The saturation curve x(k)" and "y(k)", counted from one.

The R-C resistance and time factor are only read by the variant that does not have the internal damping branch. That variant's `reals` equals `kConfigReals`. The damped variant stops before those two fields, so a NaN sitting there is harmless and must not be refused. I pass `reals == kConfigReals` through `data_faults` into the new check and put the two R-C entries last in the table, so the damped variant simply drops them.

The inertia warning needs an `std::isfinite` guard, so that a non-finite inertia gets only the error and not a misleading warning beforehand. `kTinyInertia` no longer needs its local definition here. Probably it now comes from a shared header alongside `not_finite_error`, and that still needs a look so the reference resolves. The induction machine's `values_not_finite` is being moved onto the same helper, so the message text stays identical across machines.

Tests should feed several non-finite values at once, mixed with a value that would fail an ordinary check, such as `w = 0.0`. They should expect exactly the non-finite lines, in table order and with nothing else, followed by one termination. Good inputs for this are rated voltage, inertia, load-flow Q, and the R-C time factor on the undamped variant. On the damped variant, tests should show Xd" and a saturation y point reported, and a NaN R-C resistance ignored. They should also cover the circuit form with a given start: a bad `q.t_tr` should come out as "Xkf of the q axis" and a bad `v_or_angle` as "The initial angle". The tests also need a flag to choose between `syncmc3p1_cfg` and `syncmc3p2_cfg`, and a way to assert the exact error count.